When quorbeld runs with a different --state-dir, the window opened on the same settings and host files finds no state in its own state directory. It then reports that no service is running, even though a quorbeld is monitoring those files and protecting the machine. The window should say that the machine is protected and where the state is missing.

Today ServiceView::readState reads the state directory. It derives status_ from serviceStatusText and phase_ from servicePhase of that read alone. When the read kind is NoService, the window shows no service, but the read only covers one directory. A quorbeld started with another --state-dir publishes its state elsewhere while still holding the lock on the files this window was opened on. I want the view to be able to ask who holds that lock. I don't want the view to probe locks itself, so I'll inject a callback, FilesHolder, that returns an optional pid. It is a defaulted constructor parameter, so existing callers and tests keep their behaviour. The check runs only on NoService and only when a holder is set. If it yields a pid, the status becomes a new text giving the pid and the state directory path, and the phase becomes Monitoring. rowsShown_ and the shutdown news still follow the read, so the view shows no rows for the other service.

Other work follows. texts needs serviceStateElsewhere. pathText needs the utf8_path include. The window's construction probably has to pass a real lock query; that still needs a look. Tests should pin down three cases. With NoService and a holder returning a pid, the new status appears with phase Monitoring. With a holder returning nullopt, or no holder at all, the old status stays. When the directory has state, the holder does not override it.